The browser passkey page only handles one passkey. When unlocking a vault that has spare passkeys, the page asks for the first credential only, so a spare cannot unlock it. When enrolling, the page does not tell the authenticator to refuse passkeys it already holds. The unlock page should offer every registered passkey in one request, each with its own PRF salt. The enroll page should exclude passkeys that are already registered.

Today proofPage embeds only existingCredential and a single salt. Its script calls navigator.credentials.get with one allowCredentials entry and a plain prf eval on that salt, and the create call has no excludeCredentials. I'll give proofPage a sixth argument holding the other (credential, salt) pairs and the credentials to exclude. The page script gets two literals from it: otherCredentials, an array of [id, salt] pairs, and excludedCredentials, an array of ids. Both are always emitted, as empty arrays by default, so the script never meets an undefined name. The script joins the first credential with the others. With one choice it keeps the plain eval. With more than one, a single request lists all of them and uses evalByCredential, so each passkey's PRF runs on its own salt. I won't make one request per passkey, because that would mean several prompts for the user.

In this file's tests, the single-passkey page should contain both empty arrays. A page with two spares should show the exact pair literal and contain evalByCredential and the allowCredentials mapping once each. An enroll page should show the exclusion list and the excludeCredentials mapping. The values go into script literals, so every value must be checked as Base64URL before anything opens. The ceremony tests cover that check, and they also check that the ceremony accepts only an answering credential that was offered.